Under a fast incoming byte stream the receive area becomes the bottleneck. The console keeps cutting and refilling that box many times between two screen updates. Each time, the whole document is rebuilt, and each read of the box's text or length copies or measures the entire document. Moving the caret to the end also forces pending text onto the screen straight away. The box should keep up with such a flood and update the screen at most once a frame. Text reads, length and change notifications must still see every set and append at once, in order, with line breaks reported as CR LF.

Today a multi-line QtTextBox treats its QPlainTextEdit document as the source of truth. text() calls toRawText(), swaps paragraph separators for CR LF and adds m_pending, so every read copies the whole document. length() works it out from characterCount and blockCount. setText compares against that copy, stops the show timer, drops m_pending and calls setPlainText, which rebuilds the document right away. The only onChanged it produces comes from textChanged. moveCaretToEnd calls showPending directly. Under a flood the console trims and refills the receive area many times within a frame, so each of these paths does work in proportion to the whole text, many times over, and the appended-text batching gets bypassed.

My plan is to keep the text apart from the document. A new m_text holds what the box contains, with breaks as CR LF. text() and length() then just return it or its size. To get there, incoming text has to be normalized on the way in. A small withCrLf helper turns CR LF, a lone CR, a lone LF or a paragraph separator into CR LF, and returns the input untouched when it has no breaks, so the common case does not copy. setText compares the normalized text with m_text and returns early when they match. appendText adds the normalized piece to m_text and, unless a rebuild is already due, to m_pending.

setText needs its own rule. A quiet box should still show a new text at once, because tests and ordinary forms expect that. But while a stream is running, the rebuild should wait for the frame's show. I plan to track this with m_streaming, which appendText sets. The timer callback clears it when a frame passes with nothing pending, and showPending restarts the timer while it is set. A setText during streaming only marks m_resetPending. The show then replaces the whole document with m_text inside one edit block, instead of appending. Because setPlainText now runs under m_showingPending, setText has to call run(m_onChanged) itself, so each set and each append is reported exactly once.

The caret needs care. Setting the cursor with setTextCursor makes the view measure the caret's place. So when the caret already sits at the end with no selection, I only push the vertical scroll bar to its maximum. m_caretToEnd remembers where the next show leaves the caret. A reset with nothing appended afterwards goes to the start, and an append goes to the end. moveCaretToEnd no longer flushes when something is pending. It just sets m_caretToEnd and leaves the work to the show. Operator edits still arrive through textChanged. There I rebuild m_text from the document plus m_pending, but only when no reset is pending, since in that case the document is stale anyway.

Other pieces follow from this. The header needs the new members and a documentText() helper, and its class comment should describe the once-a-frame rule. Converting bytes to hex is probably the next cost per byte, so the byte-to-digits formatting elsewhere deserves a table-driven path.

A toolkit test should interleave appends and sets within one frame. It should check that text() already equals the last result, that the number of onChanged calls matches the number of sets and appends made, that the document keeps its old content until the frame's show and then holds the final text, and that the caret ends up at the end. Clearing the box and then appending should show only the appended text. An end-to-end test should write a burst in small pieces and check three things: whenever the text reaches a trailing CR LF, the screen already holds everything before it, the joined text equals the hex of the burst, and the screen ends up holding the whole text.